Storing a compiled route still depends on an interactive window and ends fatally by throwing, so headless callers such as the command-line tool and tests must stub a dialog and catch an exception. Storing should report a fatal outcome in its result and need no UI.

Today `memorizza_percorso` takes a `finestra` and signals a fatal stop by throwing `fine_fatale`. The findings test shows what every headless caller has to do. It defines a `muta` window whose `mostra_attendere` does nothing and whose `messaggio` always answers 1. It then wraps the call in try/catch only to learn whether the store ended fatally. So a pure file-writing step is tied to a UI callback, and control flow runs through an exception. I want the store to return a result whose `fatale` member is an optional that is set only on a fatal end. The test then reduces to checking `.fatale.has_value()`, with no stub window at all. Dropping the window parameter is better than passing a null window, because a null window would only move the dummy answer into the routine. While I'm in the platform layer, `cartella` becomes `folder` from `platform/folder.h`. The tool's exit codes also move to `scen::exit_status` (clean, problem, failure), so every caller and include needs updating.

The test must still pin down that the tool's exit status matches the in-process store: 3 on a fatal end, 1 when `m.codice_errore` is nonzero, 0 otherwise. It must also check that warnings appear and that the written line, summary and route files match what a plain compile produces.